Once a surface holds its maximum number of plotted points, every further plot shifts the whole point list forward to drop the single oldest entry. Long plotting sessions slow down badly because of this. Plotting should stay cheap while memory remains bounded.

Right now the method that appends a point checks whether points_ has grown past kMaxPoints. If it has, it erases the excess from the front. When the list is full, the excess is always exactly one, so each new point triggers an erase at begin() of a vector holding about 200000 elements. That moves the whole buffer on every plot. The cap is right, but trimming one point at a time makes each plot linear in the list size. A ring buffer would avoid the moves, but points() hands out a const std::vector reference, and readers expect oldest-to-newest order. So I keep the vector and add slack instead.

I'll let the list grow to kMaxPoints plus a quarter. Once it passes that, I erase everything except the newest kMaxPoints in one go, so the move cost is spread over many plots. The trade-off is that callers now see anywhere from kMaxPoints up to a quarter more points, and I'll say so next to the constant. version_ still increments on every plot. Callers of points() that assume the size is at most kMaxPoints probably need a look. A test should check three things. The list reaches the upper bound before trimming. After a trim, exactly kMaxPoints remain. The newest points survive, in order.